The SDL sound device's playback parameters (volume, pan and playback frequency) are only exercised against the dummy audio driver. Nothing checks that they actually reach the mixed output. A regression could leave a sound at full volume, centred, or at its native pitch, and every test would still pass. I want an end-to-end test that plays a known signal through the device and inspects the rendered audio. It should confirm that the attenuation in hundredths of a decibel, the pan, and the frequency change each show up in the samples with the expected magnitude.

The existing SDL tests run with the dummy audio driver, which throws samples away. They can show that `SdlSoundDevice` opens, creates buffers and accepts `play` calls, but not what it produces. SDL has a disk driver that writes the mixed stream to a file named by `SDL_DISKAUDIOFILE`. Pointing the device at that driver gives me the real bytes to measure, with no mocking inside the mixer.

For the input I build a synthetic WAV in memory with the existing fixtures `MakeWave`, `FormatBody` and `Put16`, then parse it with `ParseWave`, so the buffer takes the same path a game asset would. The tone is a 441 Hz sine at 22050 frames a second, amplitude 16000, one second long and mono 16-bit. I call `play(b, -600, 2000, 44100)`. The -600 is -6 dB of volume, and the 2000 pans right by 20 dB. The 44100 doubles the rate, so the second of source lasts half a second. I sleep 400 ms and close the device, so playback ends before the sound does. That avoids measuring a tail of silence or a partial end.

The checks follow from the maths. -6 dB roughly halves 16000, so the right-channel peak should be about 8000, and I allow ±300 for rounding and whatever resampling the device does. Panning right by 20 dB should leave the left channel at a tenth of the right. I compare their ratio rather than an absolute left value, so the check does not depend on how the volume is applied. For pitch, I count upward zero crossings on the right channel. I then compute frequency from the span between the first and last crossing, which is insensitive to leading silence. It should come out at 882 Hz at the 44100 output rate, within 3%. I require more than 20 crossings and more than a tenth of a second of frames so the estimate means something. The file is read as interleaved little-endian stereo int16, four bytes a frame. That assumes the device opens at 44100 Hz stereo S16, which I should confirm against how `open` configures SDL.

The environment variables are process-wide. `SDL_AUDIODRIVER` has to be set before the device opens, and I reset it to "dummy" afterwards so later tests are not affected. The output file goes into a `TempFolder`. The device lives in its own scope so it is destroyed, and the disk driver flushes, before the file is read. I put the test in a fresh anonymous namespace block after the existing ones. It needs `<cmath>` for `sin` and `lround`, and `<fstream>` to read the file.

One edge case is that the disk driver writes in real time, paced by its own timing, so the sleep has to be long enough to capture several thousand frames. The frame-count assertion guards against a file that is too short to judge. It fails with a clear message instead of a misleading frequency.